When a user saves a movie and types a title that already ends in the file's own extension, such as "Holiday.mp4" for an mp4 source, the editor either rejects the name or files it as "Holiday.mp4.mp4". Renaming already drops such a typed extension. Saving should do the same, so that both paths file the title the user meant.

Right now planSave hands form.title unchanged to nameProblem with the extension. It then builds the target as form.title plus "." plus placement.extension. finishSave also writes form.title into record.FILENAME. So a typed ".mp4" either fails validation or ends up doubled in both the file path and the stored name. The rename path already strips a matching extension. I want to use the same helper, titleWithoutExtension, instead of writing a second trimming rule that could drift from it. Its exact matching rules, such as whether case is ignored and whether a non-matching suffix like ".mov" on an mp4 is kept, probably need a quick check against the rename behaviour.

I am giving Placement a title field that holds the trimmed name, since planSave and finishSave must agree on it. Validation, the target path and record.FILENAME will all use that field. The existing empty check on form.title stays, but a title of just ".mp4" trims to empty, and nameProblem has to catch that. Tests should cover "Name.mp4" filing as "Name" with target "Name.mp4", a link colliding under the trimmed name, and ".mp4" alone being rejected.